The Audit Log window can narrow its listed actions only by a date range and by the start of a document or patient name. When someone remembers what a document said but not what it was called, there is no way to find the actions on it, even though each stored document keeps the text read from its pages. Users want to type a few words in the Audit Log and see only the actions on documents whose name, type or page text holds every one of those words. Clear should empty that box along with the others.

Today frmAuditLog builds its AuditLogQuery from the two date edits, the document-name and patient-name boxes, and usDates_, then hands it to the listing. Nothing in the window lets the text read from a document's pages take part, so a user who knows a phrase from a lab report (say "ferritin low") cannot reach the action rows for it. The same need exists in the Reconciliation window, and I mean to give both windows the same kind of words box so they behave alike.

The matching itself does not belong in this dialog. I add a txtWords line edit, put it in the filter form under a "&Words:" label with setBuddy so the mnemonic works, and pass words_->text() as a new trailing field of AuditLogQuery. I pass the raw text and let the store side split and compare it. The length limit comes from kMaxSearchWordsLength in store/WordSearch.h, so both windows cap input the same way, and a tooltip explains which fields are searched. The alternative the code suggests, filtering the rows in the window after they arrive, would mean loading page text here and would split the rule between two places. Whether AuditLogQuery and the listing already accept and honour the new field still needs a look, and probably needs work there.

Edge cases: an empty box should leave the listing exactly as it is now. A document with no stored file has no page text, so its action rows should match only on name or type, if at all. The words box has to join the tab order between patientName_ and the Search button. cmdClear_Click must clear it together with the name boxes. The header comment of frmAuditLog and the test file's opening comment should mention words too.

The test stores one document whose page text holds "Hemoglobin 142\nFerritin LOW" next to an audit row with no stored document. Typing "ferritin low" and searching must list only CBC.TIF, which shows that matching ignores case. Clear must then empty txtWords, and the prompter must record no messages.